When the gas-pressure iteration starts from a pressure that has not moved over the previous steps, its first two trials are the same. It then repeats the same solve until the iteration limit and never converges. It should move off that point and converge to the true balance pressure.

In iterate_gas_pressure each new trial comes from the trials before it, by a secant or a similar step. If the last two pressures are equal, for example because the pressure has stood still over the preceding time steps and the start carries the same value three times, the next trial is the same pressure again. The secant through two identical points can also give a non-finite result. Either way the loop runs the same solve until kMaxGasSolves is reached and reports no convergence. I don't want to special-case the starting values. The guard belongs just before P is updated. If next is not finite, or lies within a small relative step of P, I replace it with P plus that step. The step is 1e-7 times the larger of |P| and 1, which keeps it above rounding but below any difference that matters, and still sensible near zero pressure.

The test starts with all three pressures equal, once at a round value and once at an arbitrary one. It uses two linear force lines that cross at 5000 psi, checks that the iteration converges, and checks the pressure to within the tolerance implied by the force agreement.